When a convolver slot is updated to a shorter impulse response and later back to a longer one, the output can contain a delayed echo of input that arrived long before, even after a stretch of pure silence. Silent input held for longer than any loaded response should always give exactly silent output, whatever sequence of loads came before. Otherwise stale reverb tails reappear after preset changes.

The FFTConvolver keeps input spectra in a ring whose capacity is fixed at init, and update() swaps in a new response as long as it fits in that capacity. My reading is that while a shorter response is loaded, only its own segments of the ring are advanced, cleared or read. Slots beyond that count probably still hold spectra of input taken under the longer response. When update() grows the segment count again, those old slots come back into the sum, and input from long ago is heard a second time. Silence in between does not help, because it never reaches those slots. The engine-level symptom should be the same when the Decay or Spring settings reload a slot with a longer response. Even if that goes through a different path, it still needs a look.

The clean rule is that the ring is consistent with silence once more blocks than the current response length have passed. So when update() changes the segment count, the slots the new response will read but the old one did not must hold zeros. Clearing them when the count grows is enough and keeps shrinking cheap. The test should load long, feed noise, shrink, feed more zeros than the long response spans, grow back and then require a peak of exactly 0. It should do this both with block-sized calls and with odd 7-sample calls, so that partial-block state is covered too.